When standard output is a pipe whose reader stalls, the program blocks while writing with the report signals held back, so SIGINT, SIGTERM and SIGXCPU go unanswered until the reader wakes. Write errors are not given a defined outcome, and an interrupted report's counters can run one prime ahead of the lines actually printed. The program should always answer those signals, never tear or repeat a line in a report, and make a report's counts match the printed lines exactly. It should end with status 1 on a write error, quietly when the reader has left and with one line on standard error otherwise. Its last report must never hang the exit.

Today every line goes through one buffer. The main flow writes it out with the report signals blocked, and a handler calls outSignalFlush to write the complete buffered lines and then outSignalWrite for its own text. That stops lines from tearing, but a write(2) into a full pipe sleeps with SIGINT, SIGTERM and SIGXCPU blocked, so the process is deaf for as long as the reader stalls. A prime's counter is also raised apart from its line, which is why the interrupted-run check only allows the counters to run ahead by one.

Simply unblocking the signals around write(2) does not work. A handler that interrupts a partial write cannot know how many bytes went out, so it would repeat or tear a line. My plan is to keep the writes themselves under the signal mask, cut them into pieces of at most PIPE_BUF bytes, and do the waiting for writability in ppoll(2) with the report signals let through. Any handler then runs at a point where the count of bytes written is exact. The two signal-side calls merge into a progress report that flushes and waits as long as needed, and a final report for the path before _exit that never blocks. The final report gives up within a fraction of a second, at a line boundary where it can. A SIGINT that arrives while a progress report waits must finish that report's text first.

A new counted write raises a line and its counter in one step as far as a report can tell, so the test can demand equality. A line longer than the buffer grows the buffer. EPIPE ends with status 1 quietly, which relies on main ignoring SIGPIPE; I still need to confirm that. Any other write error prints one line on standard error and exits 1.

Callers of the old signal functions and the prime printing need updating. Driver tests should cover a reader that stalls and is then interrupted, a reader that leaves, and output that cannot be written. They should also check that interrupted reports count exactly the printed lines.